The C++ extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Some braced tables pack several entries per line while others do not. Anything touched by the formatter churns unrelated lines, and a formatting check cannot be enforced.

I want the module sources brought to one consistent style and width with no change in behaviour, so future diffs show only real edits and a format check can gate changes.

Right now this module's source mixes styles. Several parameter tables are long one-liners: p_sql_con_args, p_orm2_param, and p_page_query, which wraps partway and leaves args on its own line. The name table in init_names packs two to four {slot, text} pairs per line. The Py_BuildValue call for the PageInfo annotations breaks at an odd point. module_def is squeezed onto two lines. PyInit_querydeck is a one-line function body. The sibling modules have the same mix: str_eq, pack and get_sql_param are one-liners, call_self and get_sql return long expressions, and every PyModuleDef is crammed together. In the snippets module, p_time_format is wrapped even though it would fit on one line.

The cause is that these files were never run through one formatter with one set of rules. Lines were probably wrapped by hand, or with a wider limit, so there is no single width or brace rule. The fix is to apply one style everywhere. It should hold a line limit of roughly 100 columns. It should always give function bodies their own lines. When a braced initializer does not fit even on its own continuation line, each element should go on its own line. It should also join lines that fit, which is why p_time_format collapses back to a single line.

I considered fixing only the worst offenders by hand, but that would leave the same drift in place and nothing to stop it coming back. Running the formatter over all the extension sources is mechanical and repeatable. The layout it produces for init_names, one pair per line, is long but makes later additions show up as single-line diffs. I also considered keeping short one-line functions, but a single consistent brace rule is simpler to check than an exception for short bodies.

Since this is meant to be purely cosmetic, the edge cases are about making sure nothing semantic shifts. The init_names table must keep the same pairs in the same order. That includes the entries whose text matters: the empty format string, "select count(*) from ( ", " ) temp", " limit " and ",". Their leading and trailing spaces feed the count and limit query building. The string literals must not be split or re-joined. Each PyModuleDef must keep its nine initializers in order with the same module name. The Py_BuildValue format "{ssssssss}" and its eight arguments must stay paired. In the bindnote while loop, the body moves to its own line without braces, and that is still the same single statement.

Other files need the same pass so the style is uniform: the SQL/element module, snippets, clausetrim and bindnote all get reflowed the same way. Whatever configuration drives the formatter probably needs a look too, so that the width and short-function settings are recorded rather than implied. A CI or pre-commit format check would also probably be worth wiring up, but I still need to see what tooling the project already has.

For verification, the extension must still compile and every module must import with the same names. A quick test should call a querydeck function such as count_query or limit_query and check the SQL text, which would confirm the interned fragments are intact. The PageInfo dataclass should still expose pageSize, pageNum, total and list defaulting to None. Beyond behaviour, running the formatter in dry-run mode over the sources should report no changes. That pins down that the tree is actually in its formatted state.